Test seeding failures are silent. When a fixture fails to insert its starting rows (rooms, parties, stays, bills, master data), the test carries on against a half-empty database. It then fails somewhere unrelated, or passes when it should not. Every test that relies on seeded data should stop at once, with a failure at the seeding point, whenever seeding does not succeed. That way a broken fixture shows up as a fixture problem and not as a confusing product bug.

The stay tests each build a StayFixture and go straight to work: makeExchange, lineLocking, putBooking, then StayStore calls. The fixture does its seeding in its constructor, so nothing at the call site sees whether that worked. Elsewhere, the seed helpers (seed::room, seed::party, seed::openStay, seed::bill, seed::roomGroup, frontoffice::seed, billfixture::seed, seedMasters and friends) are being wrapped in QVERIFY. That probably means they report success now, and the fixture can probably record its own outcome in a seeded flag. I still need to check that StayFixture sets that flag from every seeding step and does not just leave it true by default.

A constructor cannot fail a QtTest case, and QVERIFY only works inside the test function. So the check belongs at the top of each test right after the fixture is built, not inside the fixture. Aborting from the constructor or throwing would not produce a clean test failure. The tests are data-driven ones such as the value/on table and the fileSetting table, plus plain ones. Each StayFixture is a fresh instance, so each test needs its own check, and it must come before any QSKIP. In the PostgreSQL-only test I put the check ahead of the onPostgres skip. A broken seed then still shows as a failure on that engine and is not hidden by a skip elsewhere.

No test behaviour changes when seeding works. What this pins down is that a seeding failure surfaces as a failure at the fixture line, not later inside makeExchange or the StayStore assertions.